The command-line print path builds its own copy of how the main menu loads a contract: it reads the file into a record, creates all six pages with their reactions, and fills them. Other command-line paths need exactly the same loading, and a private copy can drift from the rest. Printing should load a contract the same shared way, and the output and exit status should stay as they are.

Right now `runPrint` calls `VertragLaden` to read the contract into a `ContractRecord`. It then creates a `MapWizardFields`, makes `PageRules` for pages 1 to 6 with `makePageRules` and a `RulesContext` over the pages and `settings()`, and calls `auslesen` so the reactions run while the fields are filled. `ausdrucken` then receives those pages and that record. Another command-line path will probably need this same sequence, so I want it in one helper in `cli/CommandLine.h`. The print command will just ask that helper for the loaded contract and use its `pages` and `record` members. After that, this file no longer needs the includes for `ContractFile`, `RecordTransfer` or `PageRules`.

The risk is lifetime. In the current code the rules objects live until `runPrint` returns, so they exist during `ausdrucken`. I need to check that the loaded-contract object keeps its rules alive as long as the pages do, not only during `auslesen`. Holding it in a `unique_ptr` for the whole function probably covers that. A test should print a known contract both ways and check that the result matches. It should also check that a message in the sink or a failed write still returns 1, and that success still prints the PDF path.